When a barcode report is larger than the printable area of its page, it gets cut across several pages, and no piece of the symbol will scan. The main window's barcode link should print the whole symbol on one page instead, shrunk uniformly and never enlarged. Other reports should keep being split across pages.

Today PrinterPage describes paper size, margins, header and footer distances, units and title texts. It says nothing about what to do with a report that is larger than the content area. Pagination simply divides the report bounds by the content width and height at the link's units per inch, giving a grid of pages. For a barcode that split is fatal, because every module has to stay together and keep its proportion. So I want the page set-up itself to carry a choice: either cut into pages as now, or fit onto one page. The default stays the current behaviour, so existing links are unchanged, and the main window's link opts in.

Fitting is best done by setting the page up in more units per inch while the report keeps its own coordinates. That keeps the scaling uniform, and no cell has to be resized. Content that already fits must stay at the base units per inch. Rounding of the margins means the search has to step up past the ratio estimate. Tests should pin the page count at one, the units per inch chosen for wide, tall and already-fitting reports, and the main window settings carrying the new mode. The existing side-by-side test should set the adjust mode explicitly.